The app's text code carries its own UTF-8 decoder, a full copy of the lead-byte, continuation and range checks that the graphics library already does. Two decoders can drift apart, so the same bytes could end up decoded differently in different places. The app should use the single shared decoder and keep its current behaviour: a malformed byte gives "no character" and moves on by exactly one byte. This fits a wider tidy-up that also drops unused helpers elsewhere.

Today `NextCodePoint` in this file's anonymous namespace decodes UTF-8 by hand. It reads the lead byte, takes bytes below 0x80 directly, and picks a length of 2, 3 or 4 from the lead byte's high bits. It checks that enough bytes remain and that every continuation byte matches 10xxxxxx. Then it rejects overlong forms (below the smallest code point for that length), values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. Every failure moves `i` forward by one byte and returns `kNoCharacter`, so glyph lookup tries the next byte afresh. The same logic sits in `gfx/utf8_text.h` as `gfx::NextCodePoint`, which returns an optional code point.

I am keeping the local function as a thin wrapper, not replacing the call sites. The callers here expect a plain `std::uint32_t`, with `kNoCharacter` as the sentinel that no glyph has. Wrapping the shared function with `value_or(kNoCharacter)` keeps that contract in one place and leaves the callers alone. The doc comment gets shorter and points at the gfx function. The one thing I must confirm is that the gfx version matches on failure: it should advance `i` by exactly one byte and return nothing, and it should reject overlongs, surrogates and out-of-range values the same way. If it skipped a whole bad sequence instead, later text would shift. Like the old code, it probably also expects `i < s.size()` on entry, which the callers should already ensure.

A test should cover valid 1-, 2-, 3- and 4-byte characters with the right advance. It should also check that a stray continuation byte, an overlong 0xC0 0x80, an encoded surrogate, a value past U+10FFFF, and a sequence cut off at the end of the string each give `kNoCharacter` and advance by one.